Emoticon documents are read from live.db, and the numbers in them are used as they are stored. A hand-edited or damaged row can hold values far outside anything the editor writes, such as INT_MAX or INT_MIN for sfbl, ys, bscd or value. The canvas then computes with them. When the current emoticon's fields are loaded, each of these numbers should be held to the editor's own range.

Loading the current emoticon's fields copies the stored integers for sfbl, ys, bscd and value straight into the current emoticon. Nothing checks them against what the editor can produce, so later canvas arithmetic can work on extreme values. The fix belongs where the fields are read, not in each use. That way every consumer sees sane numbers. It also matches how the other readers in this round behave: the config.ini readers for magic sensing and the player places each clamp their stored numbers.

The ranges follow the editor. sfbl clamps to 0–1000, bscd to 0–100 and value to 0–3600. ys is a colour, so it clamps to at most 0xFFFFFF with -1 as the floor, because -1 is a value the editor writes. An ordinary colour such as 0x00FF8000 must pass through unchanged. A test should load documents carrying INT_MAX and INT_MIN in all four fields and check that each lands on its bound. It should also check that an in-range document (550, 0x00FF8000, 30, 7) and a default one (0, -1, 0, 0) come back exactly as stored.